Every Join step in the joiner currently hashes its entries, probes the memo and schedules a Remember, even the outermost one. Its entries are the walk's own inputs, so it almost never hits. Stop paying memo cost where it cannot help, while keeping the memo hits on nested joins.

Today flattenAndGroup always builds a key from each entry's maskId and value pointer and hashes it. It then calls findSlot, and on a miss pushes a Remember task so the result is stored. Join tasks pushed from merge, one per closure capture, set count to 0, and count is otherwise used only by BuildClosure. The first Join of a walk covers the walk's own inputs. Remembering it costs key words, a hash, a probe and a memo slot for a key that is unlikely to come back within the same join. The nested Joins below it are where sharing actually happens. If those are remembered, a second walk over the same inputs costs one level.

I'll reuse the Task's count field as a remember flag, so Task keeps its shape, and document it in the struct comment. joinEntries passes task.count != 0 into flattenAndGroup. merge's capture Joins set it to 1, and the key/lookup/Remember block runs only when the flag is set. sharedNode is still checked first either way. How the first Join gets scheduled still needs checking to confirm it carries 0. A test should confirm that joins of closures with shared captures still reuse memoized results, that the top-level entries produce no memo slot, and that the results are unchanged.